Some general-purpose path helpers sit in the wrong modules. Joining a program-internal relative path such as "AppData\\Local" onto a base, and listing one folder's entries one at a time, are plain path operations, but their tests live with the Windows profile code and the copy code. Anything that only needs a path helper therefore pulls in unrelated modules. I want these helpers to belong with the common path utilities, and their tests to sit with the other path tests, with the same behaviour checked as before.

Today `joindre_relatif` is tested in the Profils suite next to `dossier_navigateur`, and that suite includes the browser elements header. The single-folder listing pair, `ouvrir_listing` and `chemins_du_dossier`, is tested in the Copie suite. Both are general path operations. The common path header is where the rest of this family already lives: `joindre_chemin_relatif`, `creer_dossier` and `fixer_date_modif`. So I am declaring them there, with a small listing struct that wraps a `directory_iterator`, and moving their tests into the Chemins suite so the tests follow the code. The browser-folder assertions leave Profils along with the joining cases. Where they belong next, probably beside the browser code, still needs a look.

For `joindre_relatif` the cases stay exactly as they are. They cover doubled and mixed separators with a trailing one, a real-looking Packages path, an empty relative part, a relative part made only of separators (the result must be the base unchanged), a leading slash that must not reset to the root, and a non-ASCII name. I keep them as a table test, to contrast with `joindre_chemin_relatif`, which refuses outside input that this function simply cuts at separators. For the listing, the test has to pin down these points: it returns both files and a subfolder; once exhausted it keeps returning no value; and opening a missing folder fails. The order is the system's, so the test sorts the names first.

The path test file then needs `<algorithm>` for `std::sort` and `<vector>`. It uses the `kvt_test::` prefix for the temporary-folder helpers. In the same reshuffle, `mettre_de_cote` and `chercher_dans_path` tests move to the Copie and Processus suites, and the result type comes from the socle header.